The password box on the connect page keeps the typed password in an ordinary string. Every time its text is replaced or the box is released, the old password bytes stay behind in freed memory. The password box should hold its text in a form that wipes itself when replaced or released, the way other secrets in the project are handled. The user-name box should keep working as plain text. The window's controls should also be able to report when anything shown on them changes, so front ends can refresh only what actually changed. Both edit boxes must still bind, read and write the same way for every front end.

The edit binding table currently stores a pointer to a TEdit member, `TEdit TQorForm::*state`. Front ends reach through it directly, for example `(form_.*b.state).text = ...` on EN_CHANGE. That only works while both boxes are the same type. Once the password box becomes a TPasswordEdit, meaning an edit whose text is a SecretText, and the user box stays a TEdit over std::string, one member-pointer type can't cover both. Control state is also moving to Shown<T> wrappers that carry a revision. So the table entry has to expose reading, writing, the enabled flag and the revision rather than a raw field.

I'll replace the member pointer with plain function pointers. Text is read and written as std::string_view, and there are separate accessors for enabled and revision. A template `BindEdit<&TQorForm::eUser>` generates captureless lambdas, so kEdits stays constexpr. It works out the stored text type from the member with decltype and builds a fresh value of that type on write, so the password is never assigned through a plain string. Overloaded TextView helpers unify std::string and SecretText's `view()`. I'm not using a virtual interface or std::function, because I want a static table with no allocation. I'm not using a variant, because each row knows its type at compile time.

One thing to watch is that the views returned point into the form's storage, so a caller must copy before the text is replaced. Other callers also change: RequireText takes a string_view, and the connect path reads `ePassword.text->view()`. I still need to check each front end's Sync for any lingering `b.state` use. A test should pin down that setting text through each binding round-trips, that the password binding stores a SecretText, and that the revision rises after a set.